When the system cannot make a nameless new file, a save writes its new bytes to a visible hidden file beside the target and then renames it into place. If the program is killed during that window, the hidden file stays in the user's folder for good, and nothing ever cleans it up. The same happens during the short moment when a nameless file is given a name just before the rename. These leftovers should be removed automatically at the next start. Only files the saves themselves made should ever be removed.

Today the writer's open path tries O_TMPFILE first and treats the result as anonymous only if /proc/self/fd is reachable. Otherwise it loops up to 100 times over temporaryName(dir), creating the file with O_CREAT | O_EXCL. In apply, an anonymous file is linked to a temporaryName before the rename. Both routes leave a visible name in the target's folder until the rename or an unlink runs. A kill in between orphans it. The journal code already solves the same kind of problem for in-place writes. It keeps a fsynced, locked record in the backup state folder, and unfinishedSaves reads those records at startup. I want the temporaries to get the same treatment.

So I am adding a small RAII record type beside SaveJournal. It opens the backup state folder with openStateFolder. It creates a randomly named file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying on EEXIST up to 100 times, and holds flock(LOCK_EX) on it. It writes a magic line followed by the percent-encoded absolute path, then fsyncs. Each later call truncates the file and rewrites it, so one record follows the retry loops as they pick new names. The record is written before the file is created or linked. A crash between the two then leaves a record pointing at nothing, which the cleanup just discards. end() unlinks the record and closes both descriptors, and the destructor calls it. The writer calls end() once the rename succeeds or the temporary is dropped in favour of writing in place. The cwd-joining logic in SaveJournal::begin moves into a shared absolute() helper so both record kinds store absolute paths.

I am not giving up the save when recording fails. The writer ignores record()'s result, and a missing record only brings back today's behaviour. Storing the records in the state folder, rather than scanning target folders for stray hidden files, is the only option that works: at startup nothing else says where saves were happening.

The dangerous part is the removal, because a record file could name any path. The cleanup only unlinks when several conditions all hold. The text must start with the temporary magic. The basename must start with ".tarnlyx-" and be exactly 15 bytes long, which probably matches what temporaryName produces; that still needs a look. lstat must report a regular file, so symlinks are never followed. The file must be owned by the effective uid. After that attempt the record is unlinked whatever the outcome. In unfinishedSaves the scan now accepts the new ending next to the journal one, still skips dot-names, reuses openOwn, and handles temporaries before the journal magic check. One thing I still need to check: a record belonging to a second running instance holds its lock. The existing code between opening and reading probably tests the lock the way it does for journals, but I should confirm that live records are skipped.

In the writer there is a related tidy-up. Files with more than one link, or owned by someone else when we are not root, can only be preserved by writing in place. That is now decided up front, so no temporary or record is made for them. The O_TMPFILE attempt and the named loop both become conditional on Method::Renamed. The header comment for unfinishedSaves also needs to mention the new cleanup.

Tests should write a record naming a matching hidden file and confirm that both the file and the record disappear after unfinishedSaves. They should check that a wrongly named file, a symlink, and a record whose path does not exist are never removed, though the record itself still goes away. Finally, a completed save should leave no record behind, and journals must still be reported as before.